The print preview and the real printer should agree. Today the Qt printer service keeps its page drawings to itself in a private list and paints them at endDocument(). Nothing else can replay that page, so a preview cannot show exactly what will print. The service also ignores any per-printer calibration, so output can land offset on paper from a printer that does not place it true. Pages should be drawn through the stored calibration of the chosen printer. A test sheet should be printable. The preview should match the printed result to within a pixel.

Right now QtPrinterService records each call into its own Drawing list. A Drawing is a picture, a box or a circle with a twips rect and a colour. The service also makes pictures opaque, rejects any coordinate unit other than 1, and paints everything itself in paint() with a fixed 10-twip pen. That logic lives only here. A preview window would have to copy it, and the two copies would drift apart.

I'll move the recording into a shared PageRecorder. The service will forward setDrawingSetting, drawPicture, drawBox and drawCircle to it, plus a new drawTestSheet. At endDocument() it will take the page with takePage() and hand it to the page renderer. A preview can then use the same recorder and renderer, so what it shows is what Print prints. The opaque() helper and the unit check go with the recording; penWidthTwips and paint() go with the rendering.

Calibration comes from an optional CalibrationStore pointer, which defaults to null so existing callers keep compiling. calibration() looks up the printer name and returns the stored correction, or an identity transform when there is no store, no entry, or the output is not native. printerName() is empty for PDF output, so a PDF never picks up some queue's calibration. errorString() has to prefer the service's own error and otherwise report the recorder's error, because unit and missing-picture failures now come from the recorder. The test should render the preview and the printed PDF at the same dpi. Every red and dark edge should fall within a pixel of each other, both for a plain PDF and for a calibrated queue.